This test helper header does not match the project's formatting style. Access specifiers in GuardedBytes and TestFolder sit flush with the class keyword instead of being indented, and a trailing comment in ProgramRun is padded to line up with its neighbour. The header should read the way the formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The header declares ProgramRun, GuardedBytes and TestFolder for the test programs. Right now `public:` and `private:` start in column zero inside both classes. The comment after `bool exited;` has extra spaces so it lines up with the comment on `showedWindow`. The project's formatter probably indents access specifiers by two spaces and puts a single space before a trailing comment instead of aligning comments across lines. Any file it hasn't been run over drifts from that, and the next real edit then drags in whitespace noise.

The fix is whitespace only. I indent each access specifier by two spaces and reduce the `exited` comment to one space. Member declarations, their order, the inline accessors and the comments stay exactly as they are, so behaviour cannot change. I won't hand-align the other comment to match, because that is the alignment the formatter undoes. Other headers in the test helpers probably have the same drift and are worth a look in the same pass. No new test is needed. Building the tests and getting a clean formatter check on this file is enough.